The web-setup tests only compare the text the steps write, so they never show whether PHP, Apache or libpam can still read it. I want them to check that. PHP should read the new timezone from a real Debian 12 php.ini-production and still see the settings in later sections. Apache should accept every site the step writes. An Apache 2.4 section that still says "Require all granted" should be refused, and so should a site with no /var/www/ section. A PAM file that libpam cannot parse should be refused, and so should a timezone that has no file in the zone files.

Today the checks in this test file stop at text. siteRewrite reads kSite and kSiteSibling back and compares them with the expected strings. timeZone does the same for the php.ini files and their modes. That proves the step wrote what I predicted, but not that the prediction is something the programs accept. The other test files are moving the same way: the grub tests run the shell parser over the result, and the PAM-history tests state which arguments libpam hands to pam_unix. So for the web setup I want the real readers in the loop where the test machine has them.

For PHP I run the CLI binary with -c on the ini and -r to echo date.timezone, date.default_latitude, zend.assertions and session.gc_probability, joined by "|". I set PHP_INI_SCAN_DIR to empty so no extra ini files from the machine leak in. Stdout and stderr go into one trimmed string, so a parse warning shows up as a mismatch rather than passing quietly. The fixture is an excerpt of Debian 12's php.ini-production with [Session] and [Assertion] after [Date]. The values -1 and 0 there differ from PHP's defaults, so if the step damages or cuts off the file after the timezone line, the read values change. A second row turns the latitude into a live directive with a trailing comment that mentions date.timezone. That catches a rewrite that matches the name anywhere on a line instead of only the commented directive. Besides what PHP reads, the file must equal the input with only ";date.timezone =" replaced by "date.timezone = " plus the zone.

For Apache I build a throwaway configuration in a QTemporaryDir. It holds ServerName, Listen on 127.0.0.1:8080, PidFile and ErrorLog inside the temp dir, APACHE_LOG_DIR defined, and LoadModule lines for the modules the site text may use. Then I include the site and run apache2 -t -f on it. The target's AuthPAM_Enabled has no module on Debian, so I strip those lines before the check; otherwise every case would fail for a reason unrelated to the step. The check goes into siteRewrite's success branch only, because refused cases leave the site unchanged.

New siteRewrite rows cover the Apache 2.4 form. A section with Options and AllowOverride but no Require gets protected. If it holds "Require all granted", the step must refuse and leave the file alone, because that line would keep the site open without login. The expected error says exactly that. A commented-out "#Require all granted" must not trigger the refusal. Debian 12's stock 000-default.conf has no <Directory /var/www/> section, and the step should say so instead of claiming success.

For PAM, a file whose second line is "auth\trequired" with no module is text libpam would reject. The step must report the line number and the rule and leave the file unchanged. It must also not call service, since restarting Apache onto a broken PAM stack is worse than doing nothing.

For the timezone, the current rejections cover shell metacharacters, backreferences and non-UTF-8. PHP would silently fall back to UTC for a zone it does not know, so a name with no file under /usr/share/zoneinfo must fail with "php.ini не изменены". I add three cases: an invented zone, a relative path leading out of the zone folder, and zone.tab, which is a real file there but not a zone. The step side probably needs a check that the resolved file stays inside the folder and is an actual zone file. I still need to look at how it resolves the name.